The system driver loader brings up the mount manager, raw and FAT at start, but not the disk class driver. A disk that a bus reports therefore has no class driver to claim it, and no volume appears for the mount manager to name. The disk driver should already be loaded before any bus reports a disk, so those disks are handled.

At the moment, kSystemDrivers lists mountmgr.sys, raw.sys and fat.sys in load order. The comment says file systems mount volumes the mount manager has named, and the last file system loaded is asked first, so FAT comes before raw. The disk class driver is missing from that list. The mount manager is now going to watch volume interface arrivals and removals instead of only taking explicit announcements. That only helps if something turns reported disks into volumes, and that job belongs to the disk class driver, which has to be running first. So I am appending {"disk.sys", u"disk"} to the table.

Putting it at the end keeps the existing file-system order the same, and FAT is still asked before raw. Disk is not a file system, so its position should not change which file system gets asked first. I still need to check that nothing walks this table treating every entry as a file system. I am also updating the comment.

A test should load the system drivers and confirm that the "disk" service is loaded. It should then report a disk and check that a volume arrives at the mount manager and gets a letter.